In the password-edit dialog, some caption labels are clipped or overflow their fixed-size boxes. The label geometry was laid out for a narrower typeface than the font now in use. Each caption should show in full inside its existing label rectangle, without moving or resizing the layout.

Right now Passedit::createControls gives each Label1 entry a fixed rectangle built from twips coordinates. It then applies the same labelFont to all of them. When a caption's rendered width is larger than its label width, the text gets cut off, because the boxes were sized for a narrower face. I could widen the rectangles, but that means moving the whole twips-based layout. I could also lower labelFont for every label, but that shrinks captions that already fit. Instead, for each label I start from a copy of labelFont. I measure the caption with QFontMetrics::horizontalAdvance, and while it is wider than the label's width I step the point size down by 0.25. Short captions keep the original size.

The loop also stops once the size reaches 6.0 points, so a long caption can't shrink into illegibility. That also guarantees the loop ends. This depends on the text and geometry already being set when the font is fitted, which holds here because setGeometry comes first. The labels probably get their text before this point too, but that still needs a look. A test should check that each label's caption fits its width at the chosen size, and that captions which already fit keep the labelFont size.